The FindWholeWordsAndPatterns command test compares only the first line of the find output, but that comparison breaks when the output ends its lines with a carriage return before the newline. The test should pass whichever line ending the output uses.

The firstLine helper in FindWholeWordsAndPatterns takes output.substr up to output.find('\n'). If the command writes its lines as "\r\n", which is probably what happens where standard output is in text mode, the first line keeps a trailing '\r'. Then EXPECT_EQ against "words.txt:1:14: pumps pump_1 pump-2" fails even though the find itself is right. The words.txt fixture is written in binary with plain '\n', so the stray '\r' must come from how the output is written, not from the file's contents.

I could strip one trailing '\r' after the find, or normalise line endings inside Run. Changing Run would affect every test that uses it. Cutting at output.find_first_of("\r\n") is the smallest fix and handles both endings. When there is no line break at all, npos still gives the whole string, as before. The other command tests that take a first line may need the same treatment, which still needs a look. The test keeps pinning the exact first result line for both the --word find and the --regex find.